The store tests clean up only the settings file beside the program, so a Zorvex.ini left in %APPDATA%\Zorvex by an earlier or failed run can change what they read. The AppData settings tests handle this themselves. Every settings test should start and end with neither location holding a settings file.

Right now SettingsFileTest does the AppData work by hand. SetUp finds the folder, creates it, remembers whether it made it, and builds the Zorvex.ini path. Clean clears the read-only attribute and deletes the file, its .tmp and any empty directory at both locations. TearDown removes the folder only if the test created it, so an existing user folder is left alone. StoreTest only deletes the beside-program file, its .tmp and a directory with that name. It never touches the AppData file and never clears the read-only attribute, so a stray AppData file can still be found by the store. It also writes its own file beside the program.

I'll move the SettingsFileTest logic into a test-support class that owns the folder and path. It cleans in its constructor and destructor and exposes Clean and Path, so each fixture holds one as a member. StoreTest will write and read through Path() and call Clean() wherever it deleted the file by hand, including in the gate test. Clean will use RemoveTree for the file itself as well as the .tmp. I expect RemoveTree covers both a plain file and a directory, but I still need to check that. In SettingsFileTest, path_ becomes a reference to the member's path, so it must be declared after that member. An empty AppData folder would give a bare "\Zorvex.ini", which is why the non-empty assertion stays. The existing tests already pin this behaviour down, and they must pass repeatedly with a leftover AppData file present.